The live machine readings and the recording are process-wide globals: raw, current and previous values, the frame handover counters, link state, the conditioner and the live point count. Every test that runs the program or a window has to reset these by hand, and can leak state into the next test. The program's live readings should belong to the program instance, so that tests can read them from there and start clean without manual resets.

Right now this test file's ResetProgramState clears a long list of globals before each run. It calls ResetLinkState and Conditioner::Live().Reset, zeroes aRawValue, aCurValue and aPrevValue, clears tFrameHandover and ADsaveErase, and clears the loaded samples. The child test then polls the global tFrameHandover.Count and walks the global nLiveCount and aLivePoints to print points. Once the live readings become a single owned object that the program parts create, a LiveReadings held in program.parts.live, every Program gets fresh state. The manual resets go away, and only the unsetenv of the ports map and LoadedSamples().Clear() remain. I could keep the globals and put the resets in a shared helper, but that still couples tests through hidden state. SerialMachineLink and the window services will take the object explicitly.

In this file I include live_readings.h and take a const reference to *program.parts.live after Start. I wait on live.tFrameHandover.Count > 5 and print from live.recording.nLiveCount and aLivePoints. The lambda captures live by reference, and the QTimer callback reads it while the program is alive, so the lifetime works. The other rigs change the same way: ProgramReadsHold now takes the handover, and link services go through live.link.services, with no saved global to restore. Tests should show that points are recorded into the program's own recording and that a new program starts with a zero count.